Importing spreadsheet packages has several failure paths with no message of their own. Examples are a part that is cut off, a package with no worksheet, a document with no spreadsheet body, an oversized token, text or part, and a sheet that repeats cells past the copy budget. Each of these should be refused with a clear reason naming the cause, and rows should never be dropped without notice.

The message table is an X-macro list of localizable strings, in which the XLS entries are followed by strEOutOfMemory and then the parse messages. The readers need new texts to report failures they currently handle with a generic invalid-format error, or not at all. The tokenizer will refuse any token or text over kMaxTokenBytes. The OpenDocument reader's TakeCopies will throw when repeated rows would spend the copy budget, where before it returned false and the caller probably skipped rows. The OOXML reader will report a truncated part by its path and cap how many bytes of a part are fed to the tree builder. So I add strEPartCut, strENotWorkbook, strENotSpreadsheet, strERepeatBudget, strEXmlTokenTooLarge and strEPartTooLarge. I keep them next to the existing format messages.

The format arguments must match the callers. The part path is a string (%s). Sizes are passed as Int64 in megabytes, via kMaxTokenBytes >> 20, for %d. The row is passed one-based as an Int64. Where strENotWorkbook and strENotSpreadsheet are raised still needs a look; they are probably used by the package and content readers. Tests should check that a crafted file with a huge repeat count fails with the row-specific message, and that an oversized text fails with the MB figure filled in.